Reading the first lines of the memo for the rename preview fetches each line by its number, which gets slow on long lists. The preview needs a faster way to read the first lines. Those lines must match the one-by-one reads exactly, including long lines cut at 4,096 bytes and non-text names. It must also give no more lines than the memo has.

Today TMainForm::memoLines loops from 0 to count and calls Memo2->Lines[i] for each line. Every such call checks Count() and then runs findBlockByNumber(i) to find the block. Each lookup probably walks the document from the start, so reading n lines costs close to n squared. Count() is paid on every line too. I plan to give TMemoLines a call that walks the blocks once from document()->begin() via next(). It stops at min(count, Count()) and at an invalid block. memoLines then just forwards to it. To keep both routes the same, I will move the byte conversion and the code-page-aware cut to kMaxLineBytes into a shared helper used by operator[] and by the new walk.

Edge cases: a count of zero or below must give an empty vector, so the reserve is clamped at zero. A count above the number of lines gives only what exists. The test should pin down that the new call equals the one-by-one lines. That covers a 5000-byte line cut to 4096, an empty line, and a name that is not valid text. It should also check that asking for 99 lines gives back 4, and asking for 0 gives nothing.